Folder and file names that are not valid UTF-8, common on disks from older systems, get mangled by the backup set editor. Today such a path goes into a widget as text and comes back as different bytes, so the set ends up naming the wrong path. Wanted: these names show readably, with a tooltip saying why, and any path the user did not edit keeps its exact bytes through the wizard, the properties window and the run.

Right now every widget that shows a path goes through qs and ss, which treat a path as UTF-8. A name like "Br\xE9sil" becomes a replacement character on the way in and comes back as the UTF-8 encoding of U+FFFD. That breaks the sources tree (SourcesPage::addNode and Text), the LAN and FTP folder boxes, and the files-and-directories tree, whose keys are built from the path too. Converting the text more cleverly cannot fix this, because the shown text has lost the bytes. So I'll keep the original bytes on the widget next to the text. I'll add helpers for that: ShowPath and PathOf for tree items and line edits, plus IsUtf8, ShownPath, PathTip and HoldsUnreadableEdit. Every call site goes through them. Tree keys will store a QByteArray and stop going through QString.

The hard case is a box the user edited. If the text still matches what was shown, PathOf returns the stored bytes. If it was changed, it is read as typed. But if a changed text still holds U+FFFD from an unreadable name, it cannot name anything the user meant, so both OK handlers refuse it with kUnreadableEdit. I need a forward declaration of QLineEdit and QTreeWidgetItem in the header. The test should cover non-UTF-8 source and destination paths: they go through the wizard byte for byte, the tooltip is set, reopening a row and pressing OK unchanged keeps it, and the written set file holds the raw bytes.